The settings store has a separate read/write pair for each text setting, "allow" and "listen". Every new text option, such as a log view choice, means new methods in each backend. Any named text value should be storable through one general interface, with the Windows registry and Qt stores behaving the same.

Today the Windows registry settings class overrides readAllow/writeAllow and readListen/writeListen. Each pair forwards to readList or writeList with a hard-coded wide value name, L"allow" or L"listen". The read side already accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, joining multi-strings with commas, and returns empty for a missing value or one of another type. The write side stores REG_SZ with its terminator. The Qt store mirrors this with private readList/writeList keyed by name. Nothing in that logic is specific to lists, so I am replacing the per-setting pairs in the base interface with readText(name) and writeText(name, text). The registry version widens the name and reuses the renamed helpers. Adding more named methods would keep the duplication growing.

In this header I update the top comment so it no longer names only "allow" and "listen", and I swap the four overrides for the two. Port stays a separate REG_DWORD method. Callers, probably in the proxy control and options code, have to pass "allow" and "listen" explicitly. Tests should check that a written value reads back under the same name, that a multi-string reads back comma-joined, and that a missing name reads as empty.